The fault handler does not have a test for a crash on the progress display's thread under a small stack limit. Such a crash should still end by SIGABRT with the full report. The test needs to run a child in a pseudo-terminal with a chosen stack limit and act at the moment the terminal output reaches a given point. The pty helper can do neither today.

Today runInPty takes a program, an Environment and a column count, and nothing else. It cannot set RLIMIT_STACK for the child. It also gives the caller nothing until the child has finished, so the caller cannot act partway through. The new fault-handler test needs both. It must start the fixture under a 16 KiB stack limit, wait until "[1/1] fixture.test.waits" is on the terminal, and then send SIGSEGV to the child's one non-main thread with tgkill. I am adding a PtySpec with program, env, columns, stack_bytes (0 leaves the limit alone) and an on_output callback. The callback gets the pid and everything the terminal has received so far. The old three-argument overload stays, probably as a wrapper over the new one.

There is an edge case with a tiny stack limit. The arguments and environment may take only a quarter of it. So under a limit the child's environment should be only `env` plus the sanitizers' settings, not the inherited environment. The header needs to include functional, string_view and sys/types.h for the new fields. The test should pin down three things: the signal is really sent, the child ends by SIGABRT, and the output contains "Segmentation fault sent by pid" followed by a trace.